When a picture larger than a map box is loaded, it is cut down to what the box shows, and the user is never told that its size differs from the map's. The size notice should describe the picture's own dimensions, so the user learns that only part of it is shown.

Today `decodePicture` crops any image wider than `reg::kMapWidth` or taller than `reg::kMapHeight` before returning it. `command1Clicked` and `chargezoneClicked` then pass `loaded.image` to `tellPictureSize`, which calls `pictureSizeNotice` on the image's size. The notice is therefore computed from the cropped image. For an oversized picture it probably always matches the map size, so the notice stays empty and the one case that most needs explaining stays silent. Passing the image before cropping would defeat the point of cropping in the decoder. Instead, I want `LoadedPicture` to carry the picture's original size next to the image, captured just before the crop.

`tellPictureSize` then takes a `QSize` rather than an image. Every place that builds a failed `LoadedPicture`, including `failure` and the cancelled result in `loadInBackground`, needs an empty size. The slow-load test loads a 500 x 400 picture. Its trace should now end with a second "+notice" after "-Text5", pinning down that the size line appears after the loading line is hidden.